Starting the demo log server builds its entity in two nearly identical ways, one for when an authenticated port is set and one for when it is not. The two argument lists can drift apart: a handler or option fixed in one could be missed in the other. The banner printed once the server listens is also duplicated the same way. I want one setup path and one banner path, with the same behaviour and the same printed text in both cases, so future edits only have to be made once.

Right now `Server::start` branches on `ports.auth_port != 0`. When it is nonzero, it calls `nexal_init_entity` with the clear port plus `NEXAL_SERVER_AUTH_PORT` and `NEXAL_SERVER_AUTH_TYPE`. Otherwise it makes the same call without those two pairs. The entity name, loopback IP, clear port and all three handlers are written out twice. In `main` the listening banner has the same split: two `printf` calls that differ only in the " authenticated port %u" tail.

I'd rather make one call that always passes the authenticated port and its type than pull the shared arguments into a helper. A port of 0 is meant to mean "no authenticated listener", and `htons(0)` is still 0, so the 0 reaches the library unchanged. I need to confirm that `nexal_init_entity` treats an auth port of 0 as "listen clear only". I also need to check that it ignores `auth_type` in that case rather than rejecting the value or acting on it. I'll put a short comment at the call site stating that assumption. For the banner, I'll print the common prefix, then the authenticated suffix only when `auth_port` is nonzero, then the newline, and update the header comment to describe the output that way.

A test should start the server once with `auth_port` 0 and once with it nonzero. It should check that only the clear port accepts connections in the first case and both ports do in the second. It should also check that the banner text in each case is byte-for-byte what it was before, since scripts may parse that line.